The count of unsent archived orders is only available through an order-sender object. The main form keeps its own copy of the same query, with its own Firebird and connection checks. Both places should get this count from one shared routine that makes those checks itself, so the logic lives in one place.

Today OrderSender::CountUnsentOrders runs the query "select Count(*), Min(DATET) from orders where status = 0" through m_dm and returns the count, filling in the oldest date when asked. It does no check that the database is Firebird or connected. TMainForm::CountUnsentOrders repeats the same query and does have those guards. Because the count is a member function, anything that wants it needs a whole OrderSender with its dialogs, log and settings, even though only the TDM is used.

I'll make it a free function in the same header that takes TDM& and the optional QDateTime*. I'll move the IsFirebird/Connected guard into it so the form's wrapper can simply forward *DM. SendOrders then passes m_dm. If the database isn't Firebird or isn't connected, the function returns 0, and oldest is left untouched in that case. Other callers of the old member probably need updating too. A test should check the count and the oldest date on an archive with unsent orders, and check that a disconnected or non-Firebird DM gives zero.